The test for staged copies only covers a copy that has gone missing. A copy that is cut short, for example by a full disk or an interrupted copy, also has to be caught before any builder runs, and the check has to name the source file it came from.

Today the test removes the staged copy of Docs\a.txt and expects the create job to fail, naming its step, without running a builder. A truncated staged file is the quieter failure: the file is still there, so a check that only tests for presence would let a short copy go into the image. I want the test to pin down that staged.verify() compares size as well, and that it reports the original source path in native separators (src/Docs/big.bin) rather than the staged path.

So before the removal, I resize the staged big.bin to 1 MiB with QFile::resize and expect verify() to return exactly that one native path. The truncation comes first and the existing removal and broken-job check stay as they are. I still need to look at verify() itself to be sure it checks sizes and maps staged entries back to their source paths in that form.